The speed and steps knob captions in the sequencer panel are drawn by a custom paint routine that hard-codes their font and alignment and ignores whatever the label itself is configured with. They should be ordinary labels styled through the shared label setup, still in the panel's small 17-point type.

Right now speedLabel and stepsLabel are a nested Caption type deriving from juce::Label. Its paint override sets the colour from textColourId, forces a 17-point font and draws the text with drawFittedText, centredTop, one line. Any font or justification set on these labels is therefore thrown away, and the look lives in a one-off class rather than in styleLabel, where the text, centred justification, lightgrey colour and mouse pass-through are already set. I will make them plain juce::Label members and have styleLabel set the 17-point font, so the standard Label painting applies.

There are two edge cases. First, styleLabel justifies centred rather than centredTop, so the captions will sit vertically centred in their bounds. I still need to check the layout code to confirm this looks right. Second, any label styled through styleLabel now gets the small font. I need to check whether the window's larger labels also go through that helper, and keep them at their own size if they do. A test should confirm that both captions use a 17-point font and show their expected text.